The top-level error messages in the command's main entry point and its stdout-failure helper all carry a hard-coded "adductprep: " prefix. Some of them bypass the shared error-line writer. These messages should use the same prefix as every other diagnostic the tool prints, so all error output looks consistent and any change to the prefix applies everywhere.

Right now print_and_exit passes the literal "adductprep: " to say_error_line. In main, the std::exception handler does the same. The bad_alloc and catch-all handlers skip say_error_line and call write_text on STDERR_FILENO with a full literal that includes the prefix and a trailing newline. So the program name is spelled out in four places. Two of those paths also avoid whatever formatting say_error_line applies. If the rest of the tool builds its prefix through message_head(), these top-level paths can drift from it.

I'll route all four through say_error_line(adductprep::message_head(), ...) and drop the embedded "adductprep: " and "\n" from the literals. That assumes say_error_line adds the newline, which I still need to confirm. The out-of-memory path deserves a check too. Building a std::string argument there may allocate, whereas the raw write_text with a literal probably did not. I need to look at say_error_line's signature and whether message_head() allocates. Tests should pin down the exact stderr text for each handler and confirm the exit statuses are unchanged.